When SMS is enabled but no SMS gateway address is configured, choosing SMS in the newsletter printing screen shows the "unreachable" warning that blames the Internet connection. The message should instead say the gateway is not configured, so the user knows what to fix.

Right now mostraCredito in TfrStampaGiornalini calls gateway().credito(&errore). On any failure it shows TfrVerificaSMS::AvvisoIrraggiungibile(), turns off sessione().SMSAttivo and disables edCredito. An empty address fails just like a network outage, so the user is sent to check a connection that is fine. I'll build the GatewaySms once into a local, query its credit, and on failure choose the text with sms.configurato(). If it is configured, the unreachable warning stays. If not, the message is GatewaySms::kNonConfigurato. Keeping one instance means the check and the credit query use the same object instead of calling the factory twice. Disabling SMS and edCredito stays the same in both cases.

The test uses a gateway factory that returns an empty address. It sets SMSAttivo with a scope guard that restores it, and selects rbDisponibilita and the SmsSollecito option. It asserts that the only message text shown is kNonConfigurato and that SMSAttivo ends up false.